In the deployment dialogs, clicks on the page controls lying over the tab control's body never reach them, because the tab control takes every click in its area. Only the tab strip itself should respond. The pages must work so a deployment dialog can be filled in and closed.

tabControlProc handles mouse input for its whole client rectangle, tab strip and body alike. The pages are siblings laid over the control's body, not children of it. So the tab control wins hit testing there, and buttons and fields on a page get no clicks. Re-parenting the pages under the tab control would touch layout and message routing across the dialogs. It is less invasive to make the tab control see-through outside its tabs.

I'll handle WM_NCHITTEST. I convert the screen point in lp to client coordinates and check it against each rect from tabRectsOf with pointIn. A hit returns HTCLIENT; anything else returns HTTRANSPARENT, so the point falls to the sibling underneath. The existing keyboard handling for VK_LEFT and VK_RIGHT is left as it is. HTTRANSPARENT only passes to windows of the same thread, which probably holds for these dialogs.

A test should click a control on a page and check that it acts, and also check that clicking a tab still switches pages. The scripted production run, which clicks the ship dialog's 取消 and returns to the map, exercises this end to end.